The report-pages tool and File > Import decide a file's kind from any extension anywhere in its name, not only the last one. So "welle.asc-alt.ovx" is not read as a measurement, and "x.vda.txt" is read as VDA-FS. Only the last extension, compared without regard to case, should decide. An earlier extension in the name, or one in a folder name, should decide nothing.

Today the import chooser matches extensions anywhere in the file name. Its test still expects "/daten/x.vda.txt" to be VDA-FS and "/daten/points.asc.bak" to be the DOS protocol format. The report-pages tool probably shares that logic or something like it, so a measurement named "welle.asc-alt.ovx" would be taken as an import. I want one place that lowercases the last extension of the file name. The folder part must be ignored, so "/export.vda/punkte" gives an empty extension. Both the chooser and the tool should route on that result. Any other extension, including ".bak", falls through to tab-separated ProtoCmWin.

In the tool test I copy the samples under misleading names: "welle.asc-alt.ovx", "messung.TXT.Ovx" (mixed case), "ring.ovx-alt.ASC" and "stift.vda.txt". Each run should exit 0 and write page-1.emf into its own output folder. The chooser test needs its expectations turned around for the double-extension cases. An importer test should check that "welle.vda.asc-alt.txt" reads as tab-separated points.